The local serial port class does too much and is tied to POSIX. Today it picks its own device from COM n or a path and always opens at the console's fixed line settings. The way it moves bytes is also fixed by a POSIX-only header. We want it to be only a transport for a device named by its caller, opened with the line settings it is given. Choosing which port to use should belong to the routing layer. The byte path should be picked per platform at build time, and a portable QSerialPort-only path should be available with KV_PORTABLE_SERIAL. This matters so the port can be reused with other line settings and can build on non-POSIX systems.

Right now QtSerialPort implements SelectPort and SelectedPort, and adds a SelectDevice that stores a path in device_. DeviceToOpen turns COM n into a real device when the port opens, and PortShownName builds the name used in messages. It carries a TerminalIo member, plus a pending_ buffer for bytes taken out of QSerialPort's own buffer. SerialPort is meant to become a pure transport: selection moves to the aimed port that RoutedSerialPort implements, and the reply time-out moves with it. Once that happens, this class has no reason to know about COM numbers.

So the constructor takes the device's real name, a shown name such as "COM 3" or the path, and LineSettings defaulting to ConsoleLine, the same way NetworkSerialPort now does. Resolving COM n happens before this class is built. For the platform split I choose a pimpl: a private struct Io that is complete only in posix/QtSerialPortIo.cpp or portable/QtSerialPortIo.cpp, with CMake deciding which file to build. It is held in a unique_ptr with a custom IoDeleter, and NewIo is a static factory so the header stays the same on every platform. The other option is #ifdefs in one file, but that mixes the descriptor path and the QSerialPort-only path together and makes KV_PORTABLE_SERIAL awkward to use on POSIX. Other pieces that depend on the platform also move behind the split. TakeExclusiveUse claims the device so no one else can use it and returns false when another program holds it. AttachIo and DetachIo bind and unbind the byte path around the open and the close. NoteFailure goes away, because the failure text can now use shownName_ directly.

Edge cases: lostReason_ still has to survive a close until the next open. The exclusive claim failing should come back as an open error, not a silent success. DetachIo must run before port_ closes, so the descriptor is never used after it is closed.

The tests now build the port with emplace(path, path) instead of calling SelectDevice. They should still show that bytes flow both ways, that an idle wait lasts its full time, that a wait ends when data arrives, and that a device without access rights explains how to get them. The portable build needs the same checks where a pseudo-terminal is available.